Scripts that use the `flash.external` or `flash.net` packages fail, because the player's `flash` global has no such members. Both packages should exist on `flash` and show up when its names are enumerated. Content that reaches for them should then find them, not an undefined value.

Today the `flash` object exposes only `display`, `filters` and `geom`. The global-names test pins that by enumerating `flash` and expecting "geom,filters,display,". The order suggests enumeration runs newest-first, with `display` installed earliest. So the two new packages should probably be attached after `geom`, which would make them list ahead of it as "external,net,". I still need to check how the global is built and confirm that order before writing the expected string.

The rest of that test stays as it is. It still checks the names on `flash.geom`, on `Point` and its instances, and on `BitmapFilter.prototype`. That shows adding packages leaves the existing classes' enumerable members unchanged. The filter work alongside this cuts alphas down to 255ths and keeps angles within a turn. It needs its own cases, since this test only checks names. The updated expectation should pin both the new packages' presence and their position in the `flash` listing.